The strict JSON reader has no limit on how deeply arrays and objects can nest. Very deep input, such as hundreds of thousands of opening brackets, risks exhausting the stack and crashing instead of producing an error. I want the reader to accept exactly 128 levels of nesting below the top-level value and reject anything deeper with "malformed JSON: nested deeper than 128 levels". Wide documents, such as long arrays of small objects that reuse the same keys, must stay accepted and reasonably quick. A key repeated inside any one object must still be reported as a duplicate.

The reader probably descends recursively through nested arrays and objects, so input depth becomes native stack depth. Nothing caps it today. A string of 400,000 '[' characters could blow the stack before the parser ever reaches the end of input and reports the truncation. Since this is the strict reader, a fixed limit of 128 levels below the top-level value, with a specific message, is preferable to relying on whatever stack the caller happens to have.

The boundary needs care. The top-level container does not count. So 128 levels below it means 129 bracket pairs in total, and that must parse. One more level must fail. I will write a small helper that builds `levels + 1` opening and closing brackets, so each test states its depth in the same terms as the error message. The far-too-deep case is unterminated. It must report the depth error, not "malformed JSON at byte N" at end of input, which means the check has to fire as each new level opens, before any further parsing.

While touching the container code, I also want to cover the case where width, not depth, is the stress. Ten thousand objects with the same keys, `a` and a nested empty `b`, must be accepted. That shows duplicate detection is scoped to each object and that seen keys do not pile up across siblings. A last object that repeats `b` after thousands of clean ones must still report "duplicate field 'b'". I will add all of these to the existing parameterized StrictJsonCase table, using nullptr where success is expected.